When a dictionary file has many lines without a code, or with a code outside the allowed range, the loader writes one trace message for every such line. A damaged or foreign file can flood the trace and bury everything else. I want one message per file instead, saying how many lines were skipped and naming the first of them. Separately, an object dictionary that defines no object class at all currently loads as an empty table, and no cell can then be read. That load should fail with a clear error, and the previous table should stay in place.

Today `lineCode` receives the file name and a trace flag. When a used line has fewer than two fields, it formats "has no code, skipped" and traces it. When the code falls outside 0..limit, it traces "code ... outside 0..limit, line skipped". `readCodedTable` makes two passes through `forEachCodedLine`. The sizing pass runs with tracing off. The filling pass runs with tracing on. So every bad line produces exactly one trace line, and a file with thousands of bad lines produces thousands of messages.

The fix is to stop tracing inside the per-line code. I will make `lineCode` a plain function of the fields and the limit that returns -1 for a missing or out-of-range code, so the file name and trace flag are no longer needed there. `forEachCodedLine` will count the lines it skips. Through an optional pointer it will also remember the first field of the first skipped line. `readCodedTable` then emits a single message after the filling pass, and only when the count is positive. The message gives the file name, the count with singular or plural, the limit, and the first name cut to 40 characters. That fits comfortably in a 200-byte buffer. I considered keeping the per-line messages with a cap. I chose the summary because it keeps `lineCode` free of side effects.

I count on the filling pass and not the sizing pass. The filling pass is the one that used to trace, and it is the one whose results are kept. The code already allows for the file changing between passes. So the sizing pass gets a null pointer and its count is ignored.

Some edge cases need care. Lines that `isUsedLine` or the `used` predicate reject are not counted, so comments and lines meant for another table stay silent, as before. A line whose code lies within the limit but beyond the allocated table, because the file grew between passes, is still dropped silently inside the fill callback and does not count as skipped. I still guard the first name against an empty field list, although `isUsedLine` probably rules that out.

For the object table, when no line carries a usable code, `largest` stays -1 and the table is allocated with zero entries. Cells index this table by class code, so an empty one makes every cell unreadable. After the read I will check `table.count == 0` and call `reportError` with "LoadObjTable : No object class in the file". That call throws before `installInto`, so the previous table survives, as the header promises for failed loads. I still need to confirm that `allocate(0)` succeeds rather than reporting the memory error first. I leave the other dictionaries alone. The header comment needs updating in two places: the one-message-per-file behaviour, and the new error on `LoadObjTable`.

Tests should cover several cases. A file with several out-of-range codes and one line without a code should produce exactly one trace that states the right count and names the first offender, probably captured through the trace hook. A clean file should produce no trace. A lone bad line should use the singular wording. An object file with only bad or no coded lines should throw the new message and leave the previously loaded object table intact.